When the User Administration screen opens a user record that is missing some of its three lines, it loads it anyway. The missing admin and agent lines are treated as zero, so a file holding only "Bobby" looks like an ordinary user, and Save Changes then writes a full record over it. A broken or half-written file is silently rewritten, and the administrator never learns anything was wrong. A short record should instead be reported by file name, should not be loaded into the editing controls, and Save Changes must not touch it. Removing it should still be possible.

Today a selected record is split into its lines and whatever is absent is filled in. The case named "ShortRecord" spells this out: "Bobby" loads with nickname "Bobby" and both flags off, and saving gives "Bobby\r\n0\r\n0". The case "EmptyAdminAndAgentLinesSaveAsZero" uses "1\r\n\r\n", which is really a record that stops early, and it is accepted the same way. That leniency is the problem. It hides damage, and it turns a guess about the missing lines into data on disk the moment the administrator presses Save Changes.

I want a record to count as whole only when it has all three lines. Otherwise the screen shows a dialog that names the file and says it needs three lines. The edit frame stays disabled, so nothing can be changed and nothing can be saved from it. I would rather refuse than repair. Repairing means choosing values for the admin and agent flags that nobody chose, and the current zero-fill already proves that it goes unnoticed. Removing the entry stays available, so the administrator can delete the bad record and register the user again whole.

The edge cases need exact rules. "Bobby" has one line. "1\r\n" and "1\r\n0" are short. "1\r\n0\r\n" is short as well: a trailing line ending does not make an empty third line. "1\n1" is short because a bare LF is not a line break in these files. A record with genuinely empty second and third lines is still valid, so I change the existing case to "1\r\n\r\n\r\n" and it keeps saving as "1\r\n0\r\n0". The "ShortRecord" case goes away, because it asserts the old behaviour.

State from an earlier selection matters too. If a good record was loaded first and a short one is clicked next, the screen must not keep the previous user's fields live. Otherwise Save Changes would write them into the new file, or rewrite the earlier user. The load path probably needs to clear or disable before it parses, and the save path should refuse whenever no record is properly loaded, not only rely on the frame being disabled.

The test is parameterised over those five short contents. Each run selects "carol.txt" first and then "bob.txt". It checks that exactly one dialog appears and that its text mentions both "bob.txt" and "three lines". It checks that Frame1 is disabled, and that clicking CommandButton4 leaves both files byte-for-byte as they were. It also checks that CommandButton2 stays enabled so the record can still be removed.